The French agreement checker raises false agreement errors on several common constructions. An adjective that follows a day or another time word, as in "nous serons nombreux vendredi prochain" or "elles partent lundi matin", gets matched against the subject. An invariable "possible" after a superlative, as in "le plus honnêtement possible", is also flagged. So are epithets on a genderless attribute noun, as in "elle est membre permanent", and "seul" placed before the determiner of its own group, as in "que seuls des fonds limités soient". These are correct French. The flags erode trust in the checker and should go.

Today `Excluded` drops a segment only when the previous kind is 32 or when a lone name or quoted word stands for itself. A single adjective after a time noun that the parser reads as an adverb, category 18 ("vendredi", "matin"), is never excluded. The adjective then goes on to be agreed with the clause's subject, which is how "prochain" ends up clashing with "nous". I want `Excluded` to skip such a segment. The segment must be one word, the word before it must have category 18 and pass `TimeNoun`, and the first class must be below 128. `TimeNoun` already exists in the grouping code but is private to its anonymous namespace. I will move it out and declare it in the `french_agreement` header next to `ColourWord`, then call it as `french_agreement::TimeNoun`. I also keep a plural adjective out of the exclusion (`S(i).Number != 2`). A singular time noun is probably not qualified by a plural adjective, so that word more likely belongs to another noun.

"possible" after a superlative needs its own test in the same place. I scan back at most six words from "possible" for "plus", "moins" or "mieux" with "le", "la", "les" or "au" just before it. The walk stops at categories 14, 21, 16 and 17, which I take as the clause boundaries, verbs and conjunctions where the superlative link no longer holds. The fixed window keeps a distant "le plus" in an earlier clause from licensing a later "possible" that really should agree, as in "des solutions possibles".

In `AttributeBefore` the code accepts, besides "rien", only a category 30 word of class 'A' right before the adjective, and compares gender and number with `ClashOneTwo`. "membre" carries no gender in the data: the high half of its feature byte is zero. It appears as a one-word noun segment of kind 10, with a kind 14 segment before it. For that shape, with a noun class below 128 and a number known from the features, I build a record with gender 0 and that number. Zero gender clashes with nothing, so only number decides. "membres permanent" is still caught and "membre permanent" passes. I leave the existing 'A' path as it is.

For "seul", `FindNounGroup` sets the offset to 0 when the next segment has kind 23 and starts with category 15 or 9. That stops the search from looking at the following group, so "seuls" gets agreed backward with the wrong noun. I only want to keep the normal offset when "seul…" is a single word directly followed by a segment starting with a determiner, categories 7 to 9. A word test on the prefix "seul" covers "seule", "seuls" and "seules". I considered widening the kind 23 test itself. I decided against it because that would change every adjective before a determiner, not just this one.

Other files move with this. The numbering pass opens a group at an adjective that sits before a noun it agrees with. The group table accepts a bare adjective-first group. Compounds like "vice-présidente" take their head from the second part. All of these shape the segments my tests read, so the segment kinds and categories I rely on still need a check against the numbering output.

Tests should pin each sentence above as free of errors. Near-misses must still be flagged: "nous serons nombreux vendredi prochains", a plural "possibles" with no superlative, "membres permanent", and "seul" followed by a noun with no determiner. One more test should put a superlative more than six words before "possible", or behind a verb, and check that the exclusion no longer applies.